When a field's default text can't be read, the reason shown to the user today is the reader's internal message, such as "Struct default value already contains key" or "LeftChopInline count exceeds string length". That means nothing to someone fixing the value in the editor. The user should get a reason phrased in terms of the text itself: which member it names that the struct doesn't have, which member it gives more than once, or that it isn't written the way the editor writes a value of its type. The internal messages should still reach the crash report and the log.

Right now FieldConversionContext::FormatDefault catches ContextHelperException and QRFY_FStringException and copies Failure.ToResults().Message into UnreadableDefaultCause. That exposes the readers' diagnostics directly. Only the struct reader knows the specific cases worth naming: a missing member, and a repeated key. So it will throw UnreadableDefaultException, a ContextHelperException-derived type I'm declaring in MemberDefaults.h. It carries the reader's message for the report and a Reason for the user. That replaces the old Fail's defaulted MissingMember parameter, which appended the member name into the raw message. I'll catch it before the general ContextHelperException handler, since C++ takes the first matching handler. Every other ContextHelperException and every QRFY_FStringException, such as a text that runs past its own end, gets a fixed UnreadableDefaultText, also from that header, describing the text as not written the way the editor writes a value of its type. I'm not trying to translate every reader message individually, because most of them carry nothing a user can act on.

The field comment and the tests need updating. Cause should be compared for exact equality instead of with starts_with. The tests should cover the missing member, a repeated key with a value, a repeated key with an empty value, and "=". The user-struct run cases should expect the new wording.